When the program exits while worker threads are still busy with TLS connections, those threads can use the shared TLS bookkeeping after it has already been torn down. This includes the lock, the default options, the cached client contexts and the remembered sessions. The result is crashes or undefined behaviour at shutdown, for example when a new-session callback arrives late. The shared TLS state should stay usable for the whole life of the process, so exiting with threads still running is clean. The public functions and their behaviour should not change.

Today the TLS helpers keep their shared state in four namespace-scope globals: g_mutex, g_defaultOptions, g_contexts (keyed by CA file and the insecure flag) and g_sessions (keyed by string). Every public entry point listed below takes g_mutex and reads or changes one of the other globals. So does the OnNewSession callback that OpenSSL calls from inside a handshake. SetDefaultTlsOptions, DefaultTlsOptions, TlsClientContext, RememberTlsSession, RecallTlsSession, ForgetTlsSessions and ReleaseTlsState all follow this pattern.

The trouble is that these globals have static storage duration with non-trivial destructors. When main returns or exit is called, they are destroyed during static teardown. Nothing stops other threads from carrying on at that point, for instance a connection still handshaking or a pool entry being closed. Such a thread can lock a mutex that no longer exists, search a map that has been destroyed, or get an OnNewSession callback that inserts into a dead g_sessions. The cached SSL_CTX pointers are not freed by the map destructor itself. Still, the map holding them is gone, so a later TlsClientContext lookup is undefined. Initialization order is a smaller version of the same risk: any static initializer in another translation unit that touches TLS could run before these globals are constructed.

My plan is to gather the four pieces into one struct and reach it through an accessor that creates it on first use with new and never deletes it. A function-local static gives me thread-safe, on-demand construction. Keeping it behind a pointer means no destructor ever runs, so any thread still working at exit sees a live mutex and live maps. I considered a plain function-local static object instead. It fixes initialization order but is still destroyed at exit, so it does not solve the shutdown case. Requiring callers to join every thread and call ReleaseTlsState before exit is not something the library can enforce. The memory stays held until the process ends, which is what we want here. I'll add a short comment on the struct explaining why it is never destroyed, so nobody "fixes" it back into a value.

The handshake counters stay as std::atomic<long> globals. As far as I know, their destruction does nothing. ReleaseTlsState and ForgetTlsSessions keep their current meaning: they free the sessions, and in the release case the contexts, under the lock and then clear the maps. Only the way the state is reached changes. Calling State() several times inside one function is cheap after the first call, since all it does is a guarded static check. I'll keep the call sites direct rather than caching the reference, to keep the edit mechanical.

Related shutdown paths probably need the same care. The connection pool is a natural partner. I'm giving it a way to drop its idle connections, where the entries are swapped out under its lock and destroyed after the lock is released. That lets closing connections, which may touch TLS, happen without holding the pool mutex. Whoever calls that during shutdown still needs a look.

For tests, the existing session behaviour should still hold: remember then recall returns a resumable session, forgetting empties the cache, and contexts are reused for the same CA file and flag. The new case is a shutdown test. A thread keeps calling TlsClientContext, RememberTlsSession and RecallTlsSession while the process exits without joining it. Under a sanitizer, this should finish without use-after-destruction reports.